Each tree pass currently carries a bundle of separate yes/no flags for which processor features its row kernels may use. That bundle duplicates the library's own ordered ISA levels, and its tests can only check the flags against the level indirectly. Each pass should carry the one ISA level it runs at, with the same kernel choices as today. That keeps dispatch consistent and lets tests compare against the level directly.

Today `RowExpander::kernel_of` takes a `KernelLevels` struct of four booleans (plain, avx2, avx512, vbmi) built by `KernelLevels::of(tier)`. For the dispatched tier those bits are filled from `current_isa()`. For portable they all stay false, and for plain only `plain` is set. Those four bools are just a lossy copy of the ordered `vistelmo::Isa` enum. I am replacing the struct with a single `level_of(tier)` that returns the level: `current_isa()` for dispatched, `kSse2` for portable, `kPlain` for plain. The kernel choice then becomes comparisons on that level. `kPlain` gives `pixels`. At `kAvx2` and above, F equal to 4 gives `words_avx2`. F of 1, 2 and 8 give `words`. At `kAvx512Vbmi` and above, F equal to 3 gives `f3_vbmi`. At `kAvx2` and above, F from 3 to 7 gives `small_avx2`. Everything else gives `any`. I keep the enum rather than deriving the flags from it, so there is nothing to keep in step.

The subtle points are portable mapping to `kSse2`, which must not pick any AVX2 path, and dispatched at `kPlain`. The latter now takes the per-pixel path, because `kernel_of` returns `pixels` at `kPlain`; before, dispatched never set `plain`. The RowExpander constructor, `small_`, `ExpandedRows`, `expand_with` and the leaf-row entry point all switch from the struct to the level. Tests should pin `level_of` for each tier under every available ScopedIsa, and the kernel chosen for F of 3, 4 and 5 at each level.